The extraction server's HTTP front end has no real limits. A client can send the request line and then trickle header lines forever. It can hold an idle keep-alive connection, send a body of any size, or send ambiguous framing such as conflicting Content-Length headers or both a length and chunked encoding. A few slow clients can tie up the server so normal requests wait.

Wanted:
- Refuse oversized bodies with 413, configurable through --max-body-mb.
- Answer 408 when headers do not arrive in time (--header-timeout-ms), and close idle connections (--idle-timeout-ms).
- Reject ambiguous framing with 400 and compressed request bodies with 415.
- Keep pipelining and half-closed clients working.
- Keep a normal request fast while slow clients hang around.

The server currently wraps httplib::Server. Its constructor sizes the thread pool at Workers × (AdmittedPerWorker + 1) + 2 so that 503s can still be answered when all workers are busy. It sets 30-second read and write timeouts and nothing more about the connection. Every open connection pins one of those threads. With one worker that is only seven threads, so a handful of clients sending one header line every 100 ms can occupy all of them. Each such client keeps its read timeout from ever firing, and a normal request then queues behind them. The constructor also sets no body size cap, and it says nothing about how duplicate lengths or Content-Encoding on the request are treated.

Lowering httplib's timeouts does not help. A trickling client moves data often enough that a per-read timeout never fires, and the thread stays taken. So I am moving connection handling into the project's own HTTP server (THttpServer), built from a limits struct derived from the options. That struct holds the body cap in bytes, a header deadline that is also the grace period before a minimum body rate applies, an idle timeout, and a connection cap of at least 128. Requests refused at the header stage get logged through the same LogRequest format as the rest, using method and path rather than an httplib::Request. The option parser grows --max-body-mb, --header-timeout-ms, --min-body-rate-kib and --idle-timeout-ms, and the usage text needs the same entries.

The default body cap is 1024 MB, and the desktop client gets a matching MaxExtractionRequestBytes. With that, it refuses a larger file locally instead of sending it and getting a 413. The existing two-gibibyte sparse file test would now hit the server's cap. It has to pass --max-body-mb 2048 so it still exercises the large-upload path it was written for.

Testing framing requires bytes that a well-behaved client library refuses to produce. So in this test file I write a small raw loopback socket wrapper. It can send, half-close, and read until close or a deadline, reporting which of the two happened. Around it I add a helper that pulls status codes out of the reply stream, a PUT head builder, and a chunked encoder.

One table-driven test, run against a server with a 4 MB cap, pins the behaviour:
- Two different Content-Length values get 400; two equal ones are accepted.
- Content-Length together with chunked gets 400.
- Plain chunked is echoed back; chunked past the cap gets 413.
- A gzip body of 128 members that would inflate to 2 GiB gets 415.
- A declared length of 5000000000 gets 413 before any body is sent.
- Ten pipelined requests get ten 200s, the last carrying Connection: close.
- A half-closed client still gets its 200.

Every case must end the connection by itself, so I also assert that the connection closed rather than the 10-second read deadline running out.

The second test opens 20 connections that send a request line, then a header line every 100 ms, plus one connection that sends nothing. The trickle runs in a thread with a condition variable so it can be stopped cleanly, capped at 10 seconds. A normal Put must come back correct in under 2 seconds. Then, within 5 seconds, each slow connection must show exactly one 408 and close, given a 1500 ms header timeout. The idle one must close with no bytes after its 1000 ms idle timeout. Both tests finish by checking that the server and its worker are still alive.